When a find started from the find box fails, the error message box is owned by the RPO2 window (or whatever window is active), not the find box. After dismissing it, keyboard focus does not return to the find box. The user should be able to retype the search straight away.

Today Application::tell picks the owner of the MessageBoxW call one of two ways. If the RPO2 window slot is populated, it uses that window's handle. Otherwise it uses GetActiveWindow. When the user runs a find from the find box and it fails, the RPO2 window usually exists, so it becomes the owner. Closing the modal box then activates RPO2 instead of the find box, and the user loses their place in the search field.

I'll keep the existing choice as the default and override it only when the find box exists, has a non-null handle, and is the active window. That check means a failure reported while some other window has the focus still goes to RPO2 or the active window, as before. The null-handle guard covers a find box object whose window was never created or has been destroyed. I could pass the owner in from each caller, but tell is the single place that decides ownership, so an active-window test here is simpler. Probably no other file needs to change. A test should check that a failed find run from the active find box leaves that box active after the message is dismissed. It should also check that errors raised while the find box is not active still use RPO2 or the active window as before.